Every benchmark file carries its own copy of the code that starts a windowless Qt application, and the copies have drifted: some keep the application as a static object, others leak it on purpose so it is never destroyed at exit. We want one shared startup that all the benchmarks use.

Right now the Notice of Payment Change benchmark defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a function-local static QApplication named "reports_bench". The same function is pasted into the other report, labels, payout, print and controls benchmarks, and the copies differ. The print and controls copies allocate with new and never delete, with a comment that Qt's own statics go first at exit. The others use a plain static, which is destroyed during static teardown and could probably run into that same ordering problem.

I'll move the function into a single bench/benchapplication.h, expose it as bench::BenchApplication(), and have each benchmark include that header, call it, and drop its <QApplication> include. The shared version should keep the offscreen default and probably use the leaked-pointer form, since that is the one whose copies say why they do it. The argv name becomes one value for every benchmark, which shouldn't matter for timings. The header and its build wiring still need writing. A test should check that a benchmark binary run with QT_QPA_PLATFORM unset works offscreen and exits cleanly.